When a USB transfer on the still-image interface completes with an error, for example because the device was unplugged while a read was waiting, the library ignores the completion and waits out the full time limit. It then reports a timeout, which can trigger a needless reconnect. The read should finish at once with the bytes it moved and the system error recorded, and an exchange should report an incomplete message instead. The reader interface should keep its current behaviour. Trace lines should show each interface's own result value. Separately, a flush whose read fails outright should not reset and abort the IN pipe; only a quiet pipe should.

Today `TimedTransfer` runs a `wait_once` loop over `WaitRead`/`WaitWrite`. On `kDone` it stores the count and traces the "PlatformRead/PlatformWrite of %d bytes with result %d" line with a fixed 1. On `kFailed` it records `GetLastSystemError` through `SetErrorCode`, sleeps for the wait period and goes round again, so the time limit ends the loop. That treatment is the same for both interface kinds. It suits the reader interface, where a failed overlapped result leaves the transfer unfinished. It does not suit the still-image interface (`interface_kind == 1`). There the completion routine hands back a byte count together with an error code, and a completion with an error is still a finished transfer. A device that drops mid-read currently costs the caller the whole timeout, and the error that comes back is a timeout rather than the real cause.

My plan is to branch on the interface kind inside the `kFailed` path rather than change how the device layer classifies results. That classification is shared, and the reader interface depends on the current meaning. For the still-image interface I store the count, keep the recorded system error, trace the count with that error as the result, and return done. For the reader interface I trace the count with 0 and keep the sleep-and-retry. The success trace changes too: 0 on still-image, which is the completion routine's "no error" code, and 1 on the reader interface, which is its good overlapped result. Each interface then words its completion line its own way.

A still-image read that now finishes with fewer bytes than asked has a knock-on effect on `RDRSendReceive`. It should probably surface as `kErrIncompleteMessage` right away, with no reconnect, because it is no longer a timeout. I still need to check how the send/receive path treats a short successful read, to confirm that outcome without further edits there.

The flush on the reader interface has a related muddle. If `IssueRead` fails, the result stays `kFailed`. A pending wait is cancelled, and then any result other than `kDone` goes to `ResetAndAbort`. As a result, a read that actually completed with an error, such as a halted endpoint, also resets and aborts the pipe. I'll restructure the loop so that only two cases call `ResetAndAbort`: an issue failure, and a read still pending after 60 ms. The pending case cancels first, because the scratch buffer must not sit behind an outstanding read. A completed read that failed or came short simply ends the flush. Full 1024-byte chunks keep draining up to `kFlushMaxChunks`.

Edge cases I want covered are a drop that happens while the read is already waiting and a completion with zero bytes. On the reader side, the retry must still end at the limit rather than spin, which the existing sleep handles. Writes go through the same branch, so the write trace lines change in the same way.

The read tests drop the unit from a progress callback at the third report. The still-image read should then return 1 with 0 bytes and `ENODEV` in well under 50 ms of simulated time. The reader read should return 0 with a timeout after roughly 500 ms. A silenced still-image exchange dropped mid-read should give an incomplete message with no new device open. The trace file should carry both result wordings for reads and writes. For flush, an idle pipe should take 60 ms and reset and abort once. A queued reply should drain in two 1024-byte chunks. A halted endpoint should fail with `EPIPE` in 0 ms and leave no reset or abort.